In the spreadsheet grid, every selected cell gets a translucent blue tint. In a column of colour swatches, that tint hides the true colour of the selected cell. Such a column should be able to keep its own colours under selection, with only the active cell's frame drawn over it.

Right now SpreadDelegate::paint paints the cell and its borders. Then, whenever option.state has QStyle::State_Selected, it fills a QColor(0x33, 0x7A, 0xE0, 40) wash over the rect. After that comes the active-cell frame. The wash is translucent, but on a swatch column it still shifts the colour, so a user can't read the colour of the cell they picked. I need a per-column opt-out. The most local way is for the delegate to hold a QSet<int> of untinted data columns, keyed by the same 1-based col that paint already uses for m_store. The selection fill is then skipped for those columns. The frame drawing stays as it is, so the active cell is still marked.

I'll add setTinted(col, tinted) to the delegate. It removes the column from the set or inserts it, so tinted stays the default and calling it again does no harm. The grid needs a thin wrapper, setColSelectionTint, that casts itemDelegate() to SpreadDelegate and forwards the call. The header needs QSet. Changing the set does not repaint by itself, so a caller that toggles it on a live selection probably has to refresh the viewport. A test should select a range that crosses a swatch column. It should check that a cell in that column paints with its own colour while a cell in a normal column still gets the wash.